Encoded mixes have three problems. The file-size estimate for lossy formats can come out smaller than the real file; AAC in MP4 in particular runs over. MP3 and M4A mixes lose every chapter past the 999th, because the three-digit Vorbis-comment limit is applied to every format. And the same mix does not encode to identical bytes twice. The size estimate should never fall short, MP3 and M4A should keep all chapters, and re-encoding should be reproducible.

Today `EstimatedBytes` returns the bitrate times the length for a lossy format, with nothing more. The MP4 index and the encoder running over its average make the real file bigger than that, so the estimate falls short. I am adding a per-format `sizeMargin` field that defaults to 1.0 and multiplying the estimate by it. Only the M4A entry gets a margin above one, 1.08, to cover the measured overrun, which grows on short files. I prefer this to a global margin because that would inflate the MP3 and Ogg estimates for no reason.

The chapter cap is a separate issue. The encoder sink caps every format at `chapter_comments::kMaxChapters`, even though only FLAC, Vorbis and Opus number chapters with three digits. I am adding a `MaxChapters()` method so each format states its own limit: that constant for the Vorbis-comment formats, no limit for MP3 and AAC, and for WAV it falls back on the `chapters` flag. Including `<cstddef>` covers `size_t`. The sink should use this method, and its MP4 muxer also needs bit-exact flags and a frame-accurate time scale. The tests should check that 1001 cues give 1001 chapters in MP3 and M4A but 999 in the Ogg formats, and that two encodes of the same mix, a second apart, produce identical bytes.